The communication settings dialog shows only a raw device path, such as a by-id link or a tcp:// address. The operator cannot tell which adapter or tty that is, or what a network address means. The dialog should show, under the device field, what the chosen device actually is.

Today TCommDlg has a port combo box and an editable DeviceCB. SetDevices passes the list of TDevice entries to the combo's model and then keeps none of it. The description and tty of each device are therefore never shown next to the field. I plan to keep a copy of the list in the dialog. I will add a greyed, word-wrapped label in row 2, column 1 of the port grid, and refresh it from DeviceCB's editTextChanged. The signal covers both typed text and a pick from the list, so I don't need to hook the port combo separately.

To fill the label, I trim the text. A tcp address gets a short note about the device server. A listed path gets its description, plus the tty only when the tty differs from the path, joined by ", ". Unknown paths leave the label empty. The test should check the by-id entry gives "FT232R USB UART, S/N A50285BI, /dev/ttyUSB0".